The HallFace tests read the first toolbar button and the first person-list status icon with a bounds-checked accessor. If the hall face loads with no toolbar buttons or no status icons, the test does not fail with a clear message. It stops on an exception instead. The element collections are also moving from plain vectors to a dedicated handle-list type. The tests should check that these collections are non-empty before indexing, name which one is missing when they fail, and use only basic operations that both container forms support.

Today the Bitmaps test builds its row table with `h.m_arrToolButton.at(0).m_hbmBack`. ReleaseGivesEverythingBackAndStaysReleased reads `m_arrToolButton.at(0)` and `m_personList.m_arrStatusIcon.at(0)`. On an empty collection `.at()` throws. The test then reports an uncaught exception rather than saying which part of the face failed to load. The release test is worse: it has already captured other handles and is about to create a brush, so a throw there gives a confusing report. Other tests are changing from `std::vector<HICON>` to `HandleList<HICON>` for the status icons and tree icons. So I would rather the hall tests lean only on `empty()`, `size()` and `operator[]`. I still need to check that the new type offers those, and whether it keeps `at()` at all.

My plan is to put an `ASSERT_FALSE(... .empty())` with a short label ("toolbar buttons", "status icons") before any indexing, then switch to `[0]`. The assertion must come before the `rows[]` initializer in Bitmaps, because that array reads element 0 while it is being built. In the release test, both guards go at the very top, before any handle is captured or `hostObject` is created. That way a failing guard returns before the brush exists and nothing leaks. I could instead use `ASSERT_GE(size(), 1u)`, but `empty()` reads more plainly and gives the same result.

The other element tests already follow the new container type, so these two hall tests are the ones left to adjust. The tests should pin down that a face with no toolbar buttons or status icons fails as a named assertion rather than an exception. When the face does load them, the existing comparisons against BUTTON_BK and the release checks behave exactly as before.